The race command can only judge an existing race file. There is no way to make a new one from the command line, so users have to write the JSON by hand. I want a `race new` step that writes a race file. It should report what it wrote and how many birds it holds, and refuse a bad track or a file that already exists, with messages in all three languages.

The string-id header lists the system and command-line ids up to IDS_CLI_INTERRUPTED at 288, then the race-results block starting at 370. That block already has an id named IDS_RACE_BIRDS at 380, which heads the bird table in the results. The new race-file messages need their own ids: file written, bird count, bad track, file already exists. I am putting them at 350–353, with FIRST/LAST markers the tests can walk. The natural name for the bird count is IDS_RACE_BIRDS, so I am renaming the results one to IDS_RACE_TABLE_BIRDS and keeping its value at 380. The HTML sheet now uses it as the caption of the birds table. Any other user of the old name still needs a look.

The string-table tests currently compute the expected block count by adding two ranges. With a third range that would be fragile, and it could double-count if ranges ever share a 16-id block. I am replacing the sum with a set of block numbers over a list of ranges in use. The coverage test and the Chinese-script test will then iterate that list, starting past IDS_LAST_OWN, so every new id must be non-empty in all three languages. The resource files need strings for 350–353 in each language.